The BMI page gives only the whole-number index and its own class and picture. Users also want the adult World Health Organization classification, based on the index to one decimal. They also want a quiet warning when the typed weight or height is unlikely, since a slip such as centimetres typed as metres otherwise yields a confident but meaningless result.

Today `evaluate` reads both fields, computes the unrounded quotient, and fills `Result` with the index rounded to no decimals, `classText` and `picture`. Both of those are decided on that rounded index, and each bound belongs to the lower class. I keep that behaviour as it is and add a separate classification beside it. The WHO scale is defined at one decimal, with bounds at 18.5, 25, 30, 35 and 40. Reusing the whole-number index for it would misplace values such as 18.5, so I round the unrounded value half-even to one decimal with `MedNumber::roundHalfEven`. I format it with one decimal and pass the same rounded number to a new `whoClassText`. That function uses strict less-than, so each bound opens the upper class. This is the opposite convention from the existing classes, and the header comment should make it explicit.

For the warning I reuse the shared plausibility checks, `Plausibility::weight` on the weight and `heightInMetres` on the height, and combine them with `join`. An empty string means no warning, as the Cockcroft form does. The result still appears whatever the warning says. `Result` gains three fields, and the page needs three new labels, a warning line, and clearing when the result is blank. Tests should cover 18.4, 18.5, 24.9, 25.0, 39.9 and 40.0. They should also cover a quotient that lands near a bound before rounding, and check that a plausible pair gives an empty warning.